Tests that need to act at the moment the game window puts up a message depend on a helper that watches for real modal message boxes. It polls on a timer and clicks Yes or Ok. That is slow and timing-dependent, and it duplicates the scripted message boxes the harness already installs. Those scripted boxes log each message but give a test no way to step in as one opens. The test support should offer that hook through the scripted boxes and drop the real-box path and other helpers nothing uses. The sound test should only check the generated chime file, without a full application.

Today the harness has two separate ways to deal with the window's questions. `ScriptBoxes()` installs a `ScriptedBoxes` into the window. It records "caption: text" for each box and answers from the `answers` list, giving No once that list runs out. It returns nothing, so a test cannot get at the object. Alongside it, `MessageBoxAnswerer` installs an application-wide event filter to fire `whenShown` on a `QMessageBox` Show event. It also polls `activeModalWidget()` every 10 ms and presses Yes, or Ok if there is no Yes. `WindowHarness::ResizeClient` wraps the window's resize in a `QTRY_VERIFY_WITH_TIMEOUT` wait.

The problem is that the only way to run code as a box opens is the real-widget path, which depends on a timer and a modal loop. Once the window is given scripted boxes, no real box appears and that path is never reached. I want the hook on the scripted boxes instead. I'll give `ScriptedBoxes` a public `whenShown` and route both `inform` and `ask` through one private `Note`. `Note` calls `whenShown` first, if it is set, and then logs the line. That keeps the "runs as it would open" order. `ScriptBoxes()` will return a reference to the object it makes, so a test can set the hook. I take the reference before moving the `unique_ptr` into `setMessageBoxes`. It stays valid while the window owns it, but not after another call to `ScriptBoxes()` replaces it. Reviving the event-filter answerer would keep the polling and the need for a display.

With that in place, `MessageBoxAnswerer`, its includes and its `QTimer`-driven logic can go. I also plan to drop `ResizeClient`, the `SheetWidget.h` include and the `kDarkGreen` colour. I still need to grep the tests to confirm nothing uses them, and to move any caller of `MessageBoxAnswerer` over to a scripted box with its hook. `PixelAt` can become a single expression. In the sound test I'll remove the two `ChimeSound` playback cases. The remaining check only reads the built wave file, so I'll switch it to `QTEST_APPLESS_MAIN`.

A test should pin down the order: the hook runs before the entry for that box lands in `boxes`, for both `inform` and `ask`. Answers should still be consumed in order, with No once the list is empty. A test should also check that a hook set through the returned reference is the one the window actually calls.